An update that changes a fixed number of solids should cost about the same whether the document holds a small model or a much larger one. Today, a light sync of an update that removes solids and sends them again changed seems to cost in proportion to the whole document, not to the size of the change. We also have no measure of the start-up export of a large model, so a slowdown there per solid would go unnoticed. We want benchmarks that expose both costs as the model grows, and a light sync whose cost follows the change, not the document.

The benchmarks cover a one-solid model sync, the sync record, removing every solid, and removing a fixed 20,000 solids from documents of growing size. None of them sends the removed solids back, which is what a real update does with changed solids. None of them covers the start-up export either. In the held-solids record, `RemoveListed` works with a fresh `gone` vector sized to the whole held array. A solid sent again whose id is not above the last held one goes to `RecordElsewhere`, which parks it in `arrivals_` until `EndBody` merges the arrivals back in. Each of those steps probably walks the whole held array, so a 20,000-solid change in a large document costs in proportion to the document.

My fix is in the record. A removed solid keeps its place, marked in a `gone_` bitmap, and a solid sent again uses `LowerBound` from a moving `near_` hint to find its own place and take it back. Removed places that nobody reclaims are dropped by a lazy `Settle`, which runs at `EndBody` or when `InOrder` reads the record. I could keep the arrivals-and-merge path and just speed up the merge, but any merge still touches every held solid. An update's changed ids ascend, so reclaiming places in order avoids that work. Arrivals stay only for genuinely new ids that fall among the held ones.

A few edge cases need care. An untrusted body must zero the stamps of the solids it took back, not only the ones it appended, so I keep a `taken_back_` list of positions below `body_first_`. `size()` has to subtract `gone_count_`. `Find` must skip gone places. Someone may read the record between a removal and the next body, so `InOrder` settles first; that is why `held_` and the bitmap become mutable. `RemoveListed` returning a span into a member buffer means the caller must use the result before the next call. The existing test that compares its result with a vector needs adjusting for that.

In this benchmark file I add two benchmarks. The light-sync one writes an update listing 20,000 ids spread evenly by `count / changed` and sends each of those solids again. It fills a document of `count` solids, times `ServeLightSync`, and checks that the solid count is unchanged. It runs over the same sizes as the removal benchmarks, where the smallest run is 20,000 solids, so the step is never below one. The start-up one builds a container of one-triangle solids, writes it to a temporary folder, and times `StreamSlotToRenderer` into a fresh document each iteration at 200,000 and 1,000,000 solids. It uses real time in milliseconds and reports nanoseconds per solid. It sets no bound, because only the per-solid figure should stay steady. It needs the container test helpers, the renderer export header and the UTF-16 conversion.

The held-solids test should pin down the behaviour, not the speed. It should cover randomly untrusted bodies whose stamps all read zero, reads of the record between a removal and the body, and `Find` agreeing with the expected map for every small id. The benchmarks should then show that the light-sync time stays flat as the document grows.